Downloads of the rate feeds fail outright on the first network hiccup. A timeout, a dropped connection or a 503 from the server ends the run with an error even when a second attempt seconds later would have worked. Such downloads should be tried again a small, configurable number of times. The pauses should honour a server's Retry-After, and all the attempts together should stay within the existing total timeout. Failures that cannot pass, such as an answer over the size cap or running out of memory, should not be retried. With verbose output, each attempt and the wait before the next should be reported.

Today Send() makes a single curl_easy_perform. It sets CURLOPT_TIMEOUT to settings_.total_timeout_s and throws a Failure right away for too_large_, out_of_memory_, or any non-OK CURLcode, clearing body_ each time. It never looks at the HTTP status for anything except recording status_ and status_text_. So a transient failure is final, and since each call is independent, total_timeout_s bounds only that one call.

I want the decisions about transience, backoff, Retry-After parsing and the deadline kept out of this file, in retry_policy.h. Those are TriesAllowed, NextStep, RetryClock, TryOutcome and RetryStep. This file then only has to run the loop. Send() becomes a driver. It takes a deadline from the clock at the start, asks TriesAllowed(url_, settings_.retries) for the cap, and runs TryOnce with whatever time is left. It hands the outcome to NextStep along with the remaining time, the wall clock and a jitter. It sleeps when told to retry and stops otherwise. The clock is injectable through settings_.clock so tests can run without real sleeps, and the real clock is used when it is null. I considered retrying inside TryOnce or letting libcurl reconnect, but that would mix policy with transport and make the deadline hard to honour.

TryOnce cannot throw any more, or the loop would never see the failure. So it records the last try's failure in a new failure_ member and returns a TryOutcome holding the CURLcode, the status and any Retry-After header, read with curl_easy_header. Send() throws *failure_ once the loop ends, clearing body_ first, and sets sent_ only on success. A failed try that ends with a successful one therefore leaves no trace except the log line. Each try has to reset status_ and failure_ as well, or a stale value would leak into the next try's result or log line. The CURLOPT_TIMEOUT becomes CURLOPT_TIMEOUT_MS with the time left, rounded up and clamped to at least 1. Zero would mean no timeout to libcurl, which would break the deadline. The remaining time passed to NextStep is floored, so a pause is never judged to fit when it does not.

Too-large and out-of-memory answers are refused by us, not by the network. I map them to CURLE_WRITE_ERROR in the outcome, on the assumption that NextStep treats that code as not worth retrying. That needs confirming against IsTransient. The file:// case still counts as status 200. TriesAllowed probably gives local files a single try, which I should check. When the header reports an HTTP 5xx or 429 but curl returns OK, failure_ stays empty, so after the last try the caller gets the status as before and not a throw.

For logging, TryLine builds one line per try: the URL, the try number out of the maximum, the elapsed seconds, then the failure description or the status and reason. It then adds what happens next: the pause and whether Retry-After asked for it, no tries left, or a pause that would pass the timeout. It is only called when settings_.log is set. The CLI side needs a retries option and a way to pass the log callback through Session, which the options and Session constructor changes provide.

Tests with a fake RetryClock should pin down several things: a transient failure followed by success returns the body without throwing; too-large is tried exactly once; the try count never exceeds retries plus one; a Retry-After pause that would pass the deadline stops early with the last status returned; each try's timeout shrinks as the deadline nears; and the log lines have the expected wording for each step kind.